After an update cycle, the tray icon turns steady or blinking, but hovering over it doesn't say why. Examples are a hosts file held open by another program, or how many mappings were updated and when. The tool-tip should carry a short status line from the last cycle, so the user can tell what happened without opening the window.

Today TrayStatus::ShowUpdateStatus takes only the UpdateResult. It asks the StatusIcon rule for a steady picture, stops the blink timer, and either sets the picture or restarts blinking. The tool-tip is never touched, so it stays whatever it was. I'll add a status_line parameter, defaulting to empty so other callers keep compiling. I'll set the tip first, through TrayTipText and ToWide, so the title, newline and cut-to-capacity logic lives in the portable rule, not in Win32 code.

One ordering subtlety matters. In the steady case, SetPicture presumably pushes the record to the shell, so the new tip rides along. In the blinking case, the picture only changes at the first tick, one interval later. So the tip has to be pushed right away with tray_.TrayModify(), or the user would see the old text for half a second or more. A test should hold the hosts file open without sharing and check two things: the failure icon stays steady and not blinking, and the tip text names the failure with the time. Once the file is released, the updated icon and the count should come back.